Parts of the codebase have drifted away from the project's clang-format style. Examples are the opener table and the switch over planted path kinds in this test file. Other tests, a shim source and a fuzzer have drifted too. Some switch bodies put the case labels flush with the switch. Others pack several statements onto one line. Some calls are wrapped at widths the formatter would not choose. Running the formatter gives noisy, unrelated churn in later changes. I want the code brought in line with the configured style, with no change in behaviour.

The formatter disagrees with this test file in two places. The first is the Opener constants kOpenForWriting, kOpenSharedAppend and kReadRegular. Each is a brace-initialised pair of a lambda and a bool, and its lambda body is indented as if it were a plain block. The formatter wants the lambda body aligned under the opening brace, with the trailing bool on its own line. For kOpenSharedAppend the lambda is short enough to collapse onto a single line after the opening brace. The second place is the switch on c.plant in the PlantedPath test. There each case puts its ASSERT_EQ and its break on the same line as the label. The style wants every statement on its own line, indented under its label.

I am not hand-editing toward some other look that the code might suggest, such as keeping the compact one-line cases. I am taking whatever the formatter emits, so the next run produces nothing. That applies across the other touched files as well: re-indented case labels, reflowed call arguments, include order, spacing in STACK_OF(X509) * stack, and split operator bodies. Those come from the same pass and are accepted as the formatter gives them.

There is nothing to test beyond confirming behaviour is unchanged. The lambdas, flags, and the symlink, mkfifo and mkdir calls keep the same arguments. Each break still follows its assertion. The existing parameterised OpenRules cases should build and pass exactly as before. A rerun of the formatter should leave these files untouched.